When deleting results in the history browser removes the database rows but fails to rewrite the raw histogram files (TD.dat, TDI.dat), the operator sees the raw system error text. That text names file paths and is in no interface language. When the error text is empty, the operator sees no message at all. The operator should always get a short message in the current interface language saying that the histogram data of the deleted results could not be removed. The system's own reason should still be kept for diagnosis.

Both CHistoryList::DeleteColumns and DeleteAll check the DeleteOutcome after the rows go. If rawRewritten is false and error is not empty, they pass out.error straight to ui::MessageBox. That string is whatever the raw-file rewrite produced, probably an OS message with paths in it. So a Spanish or Ukrainian operator gets English-ish system text. If the error happens to be empty, the failure passes silently even though orphan raw records now stay in the files.

I'll add RawDeleteFailedText(language) next to DeleteResults and DeleteAllResults. It goes through PickText with the five interface strings, and it sits in the delete module rather than the dialog so the wording lives with the operation it describes. A private CHistoryList::ReportRawDeleteFailure writes the reason to the log via WriteLog and shows the localized text with MB_ICONEXCLAMATION. Both call sites then report whenever rawRewritten is false, whatever error holds. I considered translating or trimming the system message instead, but its content can't be predicted, so the log is the right place for it. The return value stays true, because the rows really were deleted, and the list refresh after the delete continues as before.

The test should cover all five LanguageIndex values. Once, before the loop, it builds a store; for each language it injects an EIO on the first write to TDTemp.dat through the IO-fault helper, and deletes column 1. It then checks that DeleteColumns still returns true, that exactly one message box appears, and that its text matches the expected string for that language. That pins down both the localization and the "always one box" behavior.